The single-line and multi-line text box views measure characters by calling textsurface::GetCharWidth directly. The text sprites use a glyph source for their width, so the two can disagree and caret placement, mouse hit-testing and scrollbar extents drift from the drawn text. Edit-box measurement should use the same widths the sprites draw with.

Today, CGUITextBoxView::MeasureText and SetCaretFromMouse, and the multi-line view's MeasureToCaret and SetCaretFromMouse, each repeat the same inline pattern: call textsurface::GetCharWidth and fall back to 0 when it fails. The multi-line Rebuild gets its content size from MeasureWidgetText. None of these ask the glyph source that the text sprites use, so the measured width can differ from the drawn width. I will add one shared helper in the text-edit utilities that asks GetGlyphSource().GetCharWidth and returns 0 on failure. A single helper keeps the 0-on-failure rule in one place instead of four copies.

For Rebuild I will add a matching line measurer. It takes the widest line, counting each character as its width plus charSpacing, and subtracts one charSpacing. The height is lines × (cell size + lineSpacing) minus one lineSpacing. Empty text gives 0 × 0. The code starts a new line at each '\n' and clamps the SJIS length at the end of the text. The results are clamped to int32 from int64 sums. Tests should pin down these cases: empty text, a trailing newline, a truncated lead byte, and that the widths match what the glyph source reports.